A long header or footer text saved in the HTML settings does not read back exactly as typed. A lone line feed comes back as carriage return plus line feed, and literal text like "&#13;&#10;" probably does not survive either. Texts should round-trip exactly, including line breaks, blanks and entity-like text, while files from earlier versions still load as before.

Today `lireTexteLong` returns a text whose lone "\n" has become "\r\n". The existing test in `LongHtmlTexts` even encodes that by building an expected string with "lines\n" replaced by "lines\r\n". The cause is probably the encoding of line breaks as "&#13;&#10;" entities. Decoding then cannot tell a bare line feed from a full break, and text the user typed as those entities collides with real breaks. I want the stored form to record exactly what was written, so the read gives back `multi` unchanged. The older entity form must still decode for files already on disk, and texts that form reproduces whole can keep being written in it.

Edge cases are a break cut between the two keys, blanks at the cut, quotes and padding, and "&#0;" or "&#13;" typed literally. The HTML options tests should pin the exact round trip for each of these. They should also check that each text stays in its two keys, that "Injected" never appears as a key, and that earlier files load as they did.